The test sources don't match the project's formatter style. In the chart-geometry test, the trailing comments after `QCOMPARE` lines use two spaces instead of one. Other test files show similar drift. I want the tests brought back into line with the formatter so that later changes produce clean, reviewable diffs.

In TestChartGeometry::cellNotVisible, each QCOMPARE of gridIndexOfCell against std::nullopt ends with a trailing comment placed two spaces after the semicolon. Other lines elsewhere in the test sources also differ from what the formatter would produce. Examples are stray blank lines before a namespace close, long QTest::newRow chains kept on one line, and unaligned trailing comments in column declarations. Every time someone runs the formatter over these files, the churn gets mixed into their real edits.

The fix is purely whitespace. Here I set a single space before each trailing comment and leave the calls, arguments and comment text untouched. I apply the formatter's output rather than hand-tuning it, so the files stay stable under repeated runs. It is probably worth checking the remaining test files the same way. No new test is needed. The existing tests should pass unchanged, since behaviour doesn't move.